The FTP client's cached transfer type never reflects what the server actually agreed to. It re-sends TYPE before every transfer even when unchanged, and after stat switches to binary for SIZE, a later ASCII transfer may wrongly assume its type. The cache should track the real server state.

Right now selectType short-circuits when typeTaken_ already equals the requested type, but on the other path it just returns transfer_->SelectType(type) without recording anything. So the cache only changes wherever else it is written, and a successful switch is forgotten. Meanwhile stat sends "TYPE I" before SIZE when typeTaken_ isn't 'I', but never updates typeTaken_. So the server sits in binary mode while the cache still names the old type, and a following ASCII transfer could skip its TYPE A.

I'll make selectType store the type on success and reset it to 0 on failure, so an unknown state forces a re-ask. In stat, after the TYPE I exchange, I'll set typeTaken_ to 'I' only on a 2xx reply, else 0. I'm updating the cache rather than always re-sending TYPE, which keeps the saving. A test should cover stat then an ASCII download still sending TYPE A, two same-type transfers sending TYPE once, and a rejected TYPE being re-sent next time.